How the plugin turns one finished probe run into an answer cannot be tested on its own today. A probe that is killed at its deadline, or killed for too large a standard output, should get timeout and UNKNOWN answers that tests can check directly.

Today `Judge` sits in the anonymous namespace, and `RunCheck` is its only caller. When `run.killed` is `KillReasonEnum::Deadline`, it answers with `options.timeoutState` and an "SSH <state>" text. It also covers other kill reasons, and otherwise gives the verdict on the result document. The only way to reach those branches is to spawn a probe that really overruns its budget or floods its output, which is slow and flaky. So I want to call this logic with a hand-built `ChildOutcome` instead.

I will move the function out of the anonymous namespace and rename it `JudgeRun` so the public name says what it judges. I will declare it in the header next to `RunCheck`, which means the header now needs the PluginOptions and ChildProcess includes. I am exposing the existing function rather than writing a test-only duplicate, so the tested path stays the real path, and the one call inside `RunCheck` changes with it. A test should build a `ChildOutcome` killed with SIGKILL at the deadline, with options "-t 1 --timeout-state 1", and pin the WARNING state and the exact timeout text. It should then switch the kill reason to `OutputTooLarge` and check the UNKNOWN message about the output cap.